Calls to the project's recompute step pass a bare integer such as 2 to choose how much gets remeasured. Nobody reading a call can tell what 2 means, and any other integer compiles without complaint. Callers should name the level they want, so each call reads clearly and a wrong value is harder to pass.

Recompute on CFlaeche takes a plain number today. Every caller I can find passes 2, in importers, commands, the CLI, benchmarks and tests. From other call sites, like the one guarded by FiguresCurrent, I take 2 to mean "recompute the extent and the figures". I want a scoped enumeration, Remeasure, whose member kExtentAndFigures names that level. Recompute should take that type, so a stray integer no longer compiles. The other option is a named integer constant. That would fix readability, but it would still accept any int.

Whatever other values Recompute accepts today need matching members, and any internal branching on the number needs to move over to the enum. I still need to check how the body uses the number. These snapshot tests should swap 2 for Remeasure::kExtentAndFigures and keep asserting exactly what they do now. For example, subtractionCount should stay 1 after the recompute, and the copy should match. That shows the rename changes no behaviour.